A blind player at the blackjack table hears nothing when pressing Alt+R while the computer is playing, or Alt+D before holding two cards. Silent keys are confusing, so each of these presses should say briefly, in Czech, why nothing happened.

In Form_KeyDown, Alt+R and Alt+D are the buttons' own shortcuts. While a button is enabled, the shortcut probably goes straight to the button. While it is disabled, the key falls through to this handler, which has no case for it, so the press does nothing and says nothing. The other dead keys now get spoken notes: banknotes the player cannot afford, a stake the player has not placed, and a card turned before a bet. That leaves these two shortcuts as the last silent ones. I add two early returns. When tmrTah->Enabled() shows the computer's turn is running, Alt+R says "Počkejte, hraje počítač.". When HracNaTahu is set and Hra().PocetMychKaret() < 2, Alt+D says "Stát lze až se dvěma kartami.".

I tie each check to the real game state, not to the buttons' Enabled flags. That way the note only explains the actual reason the action is blocked. Other times the buttons are disabled, for example between hands, stay silent. The shared table test should press Alt+D before two cards are held and Alt+R during the computer's turn, and it should expect both notes in their places in the order of what is said.